Two statements in the lesson text are still chemically wrong. Page 12 says the dispersion "pull falls with the sixth power of distance", but it is the attraction energy that falls as the inverse sixth power. Page 1 implies a dipolar ion is neutral only at its isoelectric point, when the zwitterion is always net-neutral. Both passages need correct wording, and the corrected-text tests must stop the old wording from returning.

The body pieces for page 1 and page 12 carry the flawed sentences. On page 12, "the pull falls with the sixth power of distance" mixes up force and energy. The inverse-sixth law applies to the energy, and the sentence also leaves out the word "inverse". On page 1, "a dipolar ion or {2}; only at its isoelectric point is the net charge zero" treats the zwitterion as if its neutrality depended on pH. The correct idea is that the isoelectric point is the pH at which the average charge over all forms is zero. I am rewording both pieces in kBody1 and kBody12. The page 1 sentence stays a single piece with the same {2} placeholder, so nothing around it has to be renumbered.

The tests in WrongStatementsAreMended follow a pattern. Each case gives a phrase that must now appear and an old phrase that must not. For page 12 I add a case that requires "their energy falling as the inverse sixth power of distance" and rejects "falls with the sixth power". The old page 1 case required the isoelectric sentence. That sentence is now the wrong one, so it becomes the rejected phrase of a new isoelectric-point case. The charge case now requires "a neutral dipolar ion or {2}" and still rejects "it has no net charge and". I am also adding Caption_DipoleHelix to NotesOfModelledProteinsSayTheyAreModels with "dipoles of the peptide units". The caption text lives elsewhere, so I still need to check that this phrase actually appears in that note.